The invoice pages work out quotas and totals in single-precision floats, and every quota and total text is rounded to six significant digits. Since the save stores these texts, large amounts lose cents, and small sums such as 0.1 at 10% come out slightly off. Received and issued invoices should compute quotas and totals exactly. Money should be held to the cent and rates kept as typed, so that what is shown and saved is the true amount.

On the received page today, writeLineQuota and calcRet1 build the quota text with displayAmount(quotaOf(amountOf(base), amountOf(rate)))). amountOf returns a float, and totalTerms collects floats for writeTotal. Because the stored value is the displayed text, the six-digit rounding and float error end up in the database. The issued page follows the same pattern. I want the whole chain in Decimal, split into two readers: moneyOf, which reads a text as money to the cent, and rateOf, which keeps the rate exactly as typed.

I don't want to repeat the quota expression at every call site. I'll put one writeQuota(quota, base, rate) helper in InvoiceAmounts, and each page then only handles its own hidden-field rule. On the received page, a hidden line quota is cleared and a hidden withholding quota reads "0". On the issued page, the file-local helper already called writeQuota has to become writeShownQuota so the names don't clash. totalTerms becomes a vector of Decimal, with the received page still subtracting the fifth field. writeTotal takes Decimals, and the direct includes of Amount.h and InvoiceArithmetic.h can go. sumOfLines looks unused, so I'll drop it, but I still need to check its callers. The data generator's float quotaOf should switch to Decimal::fromCents values. Tests should cover reading texts in either locale's separators, the rounding of half-cents (2.675 to 2.68, 0,005 to 0.01), and malformed texts that read as zero.